Several public functions still have terse, inconsistently cased names such as SetMyPrior, RunProcess, ProcessRunning, StartRec and ExportBook. These are hard to read and clash with the lowerCamelCase used elsewhere. Give them descriptive lowerCamelCase names, leave behaviour unchanged, and keep the tests passing.

Today the speech program test calls SetMyPrior(settings, runner) and ProcessRunner::ProcessRunning(). It checks three things: the call fails when speechCubePath is empty, it succeeds and leaves the process running when the path points to a script, and it fails for a missing "нет.exe". SetMyPrior says nothing about what the function does, which is start the configured speech program. So I am renaming it to setProgramPriority and moving the runner methods to runProcess and processRunning, in line with lastExitCode and waitForEnd, which are already lowerCamelCase.

This is a pure rename, so each call site has to follow it. That covers the ProcessRunner tests, RecordingJob's StartRec, which becomes startRecording, ExportBook, VoicePar, and the markup converters Repl and ReplX. The voice table header also appears to be moving under recording/speech. The existing assertions stay as they are. They already cover the empty path, a running process after a successful start, and the missing-file case with a non-ASCII name.